An installed program using libadnet can pick up the wrong translations, or none at all. Today it prefers the build tree's locale folder whenever that folder exists, even if it is empty or stale, and it ignores an install relocated away from the configured prefix. Installed programs should find their own catalogues, wherever they were installed.

Right now findLocaleDirectory honours ADNET_LOCALEDIR. Otherwise it returns ADNET_BUILD_LOCALEDIR as soon as that path is a directory, and only then falls back to ADNET_INSTALL_LOCALEDIR. The existence test is too weak. A build directory left on the machine wins over a real install even when it holds no compiled catalogue. The compiled-in install path is also wrong once the tree has been moved to another prefix.

I'll check for the actual catalogue instead. A folder counts only if some language subfolder has LC_MESSAGES/libadnet.mo as a regular file. Before trying the build folder, I resolve /proc/self/exe and look in share/locale beside the program's bin/. The two-parent walk assumes the executable sits in a bin/ directory, which is probably true for installed tools but worth noting.

All filesystem calls except the directory iterator's increment in the range-for use error_code overloads, so a missing folder or an unreadable /proc just moves on to the next choice. A failed symlink read skips the relative lookup entirely. The environment override and the final install fallback keep their current behaviour.

Tests should pin down the order of choices. A relocated install with catalogues should be chosen. An empty build locale folder should be skipped. ADNET_LOCALEDIR should still win over everything.